When an SDIF file is read, the whole file's line bytes stay in memory until every record has been made from them. For a large results file this roughly doubles the peak memory of a read, since the raw bytes and the decoded records sit side by side to the end. Reading should hold little more than the records themselves at its peak. The records, the reported problems, the line counts and the stopping behaviour must all stay exactly as they are now. The aim is to make big imports lighter without changing anything they produce.

Today `SdifReader::read` takes `RecordFileEnd::lines(file.readAll())` into a const local. `readSdifRecords` then walks `fileLines` by const reference and uses each `fileLine.bytes` for the padding check, for `recordText` and for `lastBytes`. Nothing lets go of those QByteArrays until the function returns. Because the records are built while every line's bytes are still held, the peak is about the raw file plus all its records. With large files that is twice what the result needs.

I want each line to give up its bytes as soon as its record has been decided on. Inside the loop I'll take `std::exchange(fileLine.bytes, {})` into a local, and everything after it will read that local. The line's buffer is then freed when the iteration ends, and the allocator can hand that space to the next record. Keeping a raw copy would only move the problem, so I'll take the bytes out instead. For this, `readSdifRecords` needs a non-const vector, and the local in `read` can't be const anymore. I'll also reserve `contents.records` and `contents.lines` up front from `fileLines.size()`. Growing those vectors copies them, and that could bring the peak back up. The reservation can be larger than needed when padding lines are skipped, but that is harmless.

Some edge cases need care. When `recordText` fails, the loop returns early and later lines keep their bytes, which is fine. Skipped padding lines still get emptied. If anything after this function reads `fileLines.lines[i].bytes`, for example an end-of-file check or a trailing-line message, it would now see empty arrays. I still need to check the rest of `read` for that. A test should confirm that records, `lastBytes`, `trimmedLines` and the stop line are unchanged across normal, trimmed, padded and failing files. A memory benchmark should show a lower peak.